When two processes share a table that has a compound index, a record that one process appends can disappear from the index. The other process, which still has the index in memory from before that append, saves the index file afterwards and overwrites it without the new record. On the next open the file looks current, so the record is missing from index order. Reopening should always give an index that contains every record of the table.

Today Save writes the index image stamped with table.RecordCount(). Load treats the file as stale only when the header's changed flag is set or the stored record count differs from the table's. That check cannot catch this case. Process A loads the tags, then process B appends record 2 and saves. A then appends record 3, which goes only into its in-memory tags, and saves last. The table now has three records and A stamps the file with three, so the next open trusts an index that lacks record 2.

The fix is to have the file record only the records this process's tags actually know about. I'll keep a counter, mCovered. It is set to the record count in Load, when Acquire creates a new file, and after RebuildAll. RecordChanged advances it on an append (no before-image) only when recno is exactly mCovered + 1. Once another process's append leaves a gap, later local appends no longer advance it. Save then stamps std::min(mCovered, table.RecordCount()), so the count mismatch marks the file stale and the existing rebuild-on-open path repairs it. I prefer this to rereading the file or locking it before each save, because it reuses the stale check that is already there. The test should fork a child that appends "a" through its own connection while the parent keeps the table open, then have the parent append "z" and close. After reopening, walking NAMES must give a, m, z.